Two scene-rendering tests build the same kind of scene by hand: random strokes of sprites, all at one distance from the camera through the touched point. Each has its own copy of the random generators, the walking heading and position, and the loop that adds sprites. The copies differ only in seed and pictures, and they can drift apart unnoticed. I want this stroke-placing behaviour written once and shared by both tests, with each test still getting exactly the same sprites and positions as today. The rendered pictures are compared bit for bit, so they must not change.

Right now `PlanesAddedAreDrawnWhereTheyLieAsAFreshFrameDrawsThem` sets up an `std::mt19937` seeded with 5 and three uniform distributions: across on −0.3..0.3, down on −0.6..0.6, and turn on −0.5..0.5. It keeps loose `x`, `y` and `heading` variables and a `place` lambda. For each sample, the lambda adds a turn to the heading, steps 0.012 along it, and puts a sprite along the direction (x, y, −1) scaled to length 1.234. It also collects the nodes into `sprites`, because the test removes some of them later. `WhatNearerSpritesHideIsLeftOutAndThePictureStaysTheSame` repeats the same walk inline with seed 11 and throws the nodes away. The comment explaining the strokes lives only in the second test.

I'll pull this into a small class in the file's anonymous helper area, next to `ring`. It holds a reference to the `ui::SceneView`, the generator, the distributions and the walk state. It offers `start()` to pick a random place and heading, `startAt(x, y)` for the one hand-placed stroke, and `place(count, picture)`. A class fits better than a free function because the state has to carry across calls: the first test calls `place` several times and moves the start point between calls. It also reads the shared `sprites` vector afterwards.

The main thing to guard is the order of random draws, since both tests compare frames exactly. In the old code, `x = across(random), y = down(random), heading = turn(random) * 8` uses the comma operator, which fixes the order as across, down, turn. `start()` must draw in that same order and in a single expression with commas, not as function arguments where the order is unspecified. Inside `place`, the draw order stays one turn per sample. In the second test, the old code declared `x`, `y` and `heading` fresh for every stroke, but each was assigned from `start` straight away. So carrying the state across strokes changes nothing there.

One difference is that `startAt` only sets x and y and leaves the heading as it was. The old code did the same with `x = 0.05f, y = -0.1f`, so the continued stroke keeps its heading. The second test will now also push nodes into the class's `sprites` vector. That only keeps the nodes alive a bit longer and shouldn't affect rendering, though it's worth a glance that nothing in that test relies on sprites being owned only by the scene.

In the first test I'll keep a thin `place(count, picture)` lambda that indexes `pictures[picture % 4]`, and bind `auto& sprites = scribble.sprites`. That way the rest of the test, including the removals by index and the later strokes, reads as before. The explanatory comment moves onto the class. `std::cos`, `std::sin`, `<random>` and `<vector>` are probably already included, since the old code used them.

No new test is needed. The existing bit-exact comparisons in both tests already pin the behaviour down: if the draw order or the geometry shifted, the sprite positions would move and the expected pictures or plane counts would no longer match. Running both tests unchanged is the check.